Saving a restore point's side file can go wrong when the system refuses a write part-way. Qt's save file may record no error and still put a truncated or empty file in place. The old file should stay intact, and the error should name the system's cause.

Today WriteBytes opens a QSaveFile, clears errno before each call, and throws EInOutError. It throws "Cannot create file" if open fails and "Cannot write file" if write or commit fails, with the cause taken from FileErrorReason. The trouble is that when the write comes up short, Qt's save file may not flag an error of its own. A later commit could then replace the good file with a truncated one. The same open, write and commit sequence is copied in WriteWholeFile, the CSV grid export and the restore points CSV export. Patching each copy would leave four places to get wrong.

So I route all of them through one shared save routine. WriteBytes becomes a one-line call to its raising form, and the QSaveFile and cerrno includes go away here. I still need to check that the shared routine keeps the create-versus-write wording callers depend on. The grid test should pin down three things: a first save that succeeds, a second save under a can't-grow limit that fails with "File too large", and afterwards the old content still in place with no leftover temporary files.